The island loader can only be driven through the whole editor object. Decoding writes panel strings such as "xSizePanel", "TierePanel" and "BauOrtePanel", flips the updating and island-shown flags, resets shifts and sets the oversize permission, all from deep inside the parse. Because of this, loading cannot be reused or tested without a full editor, and the numbers it finds exist only as text in panels. Loading should work on the document data, the definitions and the status logs alone. It should hand back what it found (size, add-on level, name, cities, island counts, message) for the caller to present.

Today the Decoder holds an Editor& and reaches through it for everything. It takes file, island and data_limit from it, definitions for LookupObjectSize, and memo2 for the GFX error lines. It also sets panels as it goes: sizes, cell block count, quarry spots, mines, objects and animals. LoadIsland and LoadIslandFromBytes wrap the load in ClearOnExit on editor.updating. PrepareLoad clears the shift apply flags and fills island_name_panel. FinishLoad sets island_loaded and island_shown and the FSize, AddOn, AnzStadt and S panels. Parsing and presentation are tangled together, so the loader cannot run against a Document without dragging the GUI-facing state along.

My plan is to narrow the inputs to what decoding really needs. That is a Document& for the buffer, island, city list and file kind, a const Definitions&, and the log sink: LogLines& for the decoder, and Status& where memo2 and memo3 are both used. DecodeCityBuildings, CreateCityRecord, FindIslandOfCity, ListIslands, AssignObjectsToCities and DecodeIslandFileCities all need matching signatures. The city code is already moving to Document in the same way. file_kind becomes the FileKind enum.

For the panel values I considered handing the loader a callback, but that only moves the coupling. Instead, the Decoder fills an IslandCounts member (width, height, cell_blocks, quarry_spots, mines, objects, animals), and Decode returns it. FinishLoad returns a LoadSummary with file size, add-on level, name, city count, the island counts and the message string that used to be the whole return value. The caller then sets the panels and works out oversize_allowed from width or height over 512. It also manages updating, resets shifts and sets view.island_shown. The name moves from island_name_panel to doc.file_name, and island_loaded becomes doc.loaded.

Edge cases. When DISCOVER is missing, the early return must still give animals and objects as 0 and return the counts; it must not fall off the end. Any field that is not reached on a given path has to have a sane default in IslandCounts, which I need to confirm. In WalkCities the per-city DecodeIsland results are dropped on purpose. The cached decode_log replay into memo2 stays the same, so a repeated island still repeats its log lines. For savegames and scenarios, the final re-decode at 0 overwrites summary.island, so the counts describe the first island as the panels did before. For city files the walk runs with no re-decode. Before, the panels held whatever the last decode in the walk wrote; now summary.island holds the first decode. I need to check which one the caller should show. The updating flag is no longer cleared on an exception inside the loader, so the caller has to guard it with the same "however it ends" guarantee.

Other things that must follow: Editor (or whatever drives the menu actions) must unpack LoadSummary into the same panel keys. Tests move from editor->island to editor->doc.island and from island_shown to view.island_shown. The test helper's Panel accessor is probably no longer the way to read sizes. The GUI's OpenKind table switches to FileKind.

The tests should pin these points. Width, height, cell_blocks, objects, animals, mines and quarry spots must equal what the panels used to show for the fixture island. file_size must equal the byte count. The name must be taken from the path and cut to kMaxNameLength. The DISCOVER-less island must give zero objects and animals. The GFX error text must still land in memo2. doc.loaded must be true and view.island_shown set after a load through the editor.